The picture loaders read a whole file into memory before they look at it, up to their size limit. A sparse file of a gigabyte or two named .bmp or .jpg, a bitmap followed by a gigabyte of junk, or a header that declares far more rows than the file holds all get read in full before they are refused or decoded. Refusing something that is plainly not a picture, or stopping once the pixels are known to be done, should cost only a few kilobytes. Today it costs reading the whole file. The bitmap header probe should also open files the same way the whole-file reader does.

ReadFileBytes opens the file non-blocking, checks with fstat that it is a regular file, and throws EOutOfResources when the claimed size exceeds maxBytes. It then reads in one loop into a buffer sized from st_size plus one, doubling from 4096 until it reaches the limit, which is one byte past maxBytes. That is all or nothing. A caller cannot ask for the first bytes, judge them, and then decide whether to go on. BmpBitCount works around this with a QFile and its own read of the headers, so it skips the regular-file and FIFO checks.

I want to split the function into an object that keeps the descriptor open between reads. The constructor does the open, the fstat checks and the early size refusal, and it records the size, maxBytes clamped at zero, and the limit. Head(count) reads on until at least count bytes are buffered or the file ends, and never past the limit. It returns a reference to the growing buffer, so repeated calls only add bytes and nothing already read is read again. ReadAll keeps calling Head until end of file or the limit, then throws the same too-large error when it holds more than maxBytes, and moves the buffer out. ReadFileBytes becomes a one-line wrapper around this, so its contract stays as it was. The too-large exception moves into a small helper in an anonymous namespace because both the constructor and ReadAll raise it.

I could have added a separate read-the-first-N-bytes function instead, but then the loader would open the file twice. The two opens might also see different files, and the second read would repeat what the first had already read. Keeping a single descriptor avoids all of that.

There are edge cases to get right. In ReadAll the first request is at least size_+1, so a file that keeps its size still fills one buffer and the final read sees EOF. A file that grows, or a /proc file claiming 0 bytes, goes on in doubling steps with a floor of 4096. ended_ has to stick once read returns 0, or ReadAll would loop forever on a short file. When read fails with something other than EINTR, the buffer must be cut back to what was really read before StreamReadError is thrown, so no uninitialised bytes stay behind. Head clamps count to limit_, so a huge count cannot exceed the one-byte-past rule. A negative maxBytes still becomes 0.

The callers change too. BmpBitCount uses the reader with an effectively unlimited maxBytes and Head for the 138 header bytes. ProbeBmp gets an overload that takes the real file size and reports how many bytes the picture needs: for uncompressed data that is the pixel end, and for run-length data it is the longest possible encoding capped at the file size. LoadFromFile can then read only that far. The JPEG path probably needs a similar header-first check, which still needs a look.

The tests should count bytes read through /proc/self/io and use sparse files. Gigabyte holes named .bmp and .jpg must be refused as invalid. A bitmap or RLE picture followed by a gigabyte must load. A header claiming more rows than the file holds, or JPEG dimensions beyond the limits, must be refused. Each case should read only a few kilobytes. The existing ReadFileBytes tests must pass unchanged.